Printing an order line's form view to the default printer gives a job with no useful name in the print queue. It also probably lays the page out on some paper other than the one the printer is set to. The job should carry a Hebrew name that identifies the order and the line, for example "הזמנה 26 שורה 3" for a stored line and "הזמנה 26 שורה חדשה" for a line that is not yet added. It should print on the default printer's own paper, so that queued jobs can be recognised and pages come out on the right sheet.

Today FormView::CmdPrint_Click builds a high-resolution QPrinter for the default printer and passes it straight to printOn. It sets no document name and does nothing about the paper, so the queue shows a generic job and the page size is whatever QPrinter chooses. The order report is being reworked to use the default printer's paper and to name its job "הזמנה N". The form view should follow the same rules. I call useDefaultPaper from the print-system header, then setDocName. The window does not know which line it shows when it prints, so the two entry points have to store a jobName_ member. CmdOK_Click computes a line that is not saved yet and has no line number, so it names the job from globals().CurOrderNum plus "שורה חדשה". CmdView_Click reads Order_Num and Num from the cuts recordset through the CutsColumns constants.

I considered reusing orderJobName. It only covers the order, though, and it trims the number and falls back when the number is empty. My format does neither, so a blank order number produces an odd name. I accept that here, but it still needs a look. A test should check the name stored for each entry point and that the printer's doc name matches it.